A formula such as "x - ..x.ave" reads the mean, standard deviation, maximum or minimum of a design column, and today each reading walks the whole design column again. Over a range of a million observations that repeats the same full pass for every observation, which makes these formulas far slower than the same formula using the variable's own mean. The figures should be formed once and reused until the design is filled or reshaped again. That should put this case within about twice the cost of the variable-mean case.

Right now every design-column statistic goes through Design().ColumnMeanSd or ColumnMinMax. That covers the evaluator's variable reference, the Column helper's Mean and Max, and the GetDesignMean/StdDev/Max/Min accessors. Each call scans the column, so a range evaluation that reads ..x.ave at every observation costs one pass per observation. The design only changes when BuildMoments refills it or ResetModel reshapes it. The fix is to keep a per-column summary on the Reg, in a mutable vector of optional summaries guarded by its own mutex. I clear it at both of those points, after the pending design has been finished or dropped. I considered caching only the requested statistic. But mean/sd and max/min come from two calls anyway, and callers often want both halves, so one summary of all four figures per column is simpler. A counter of passes lets a test check that repeated requests form the summary only once.

Edge cases: DesignSummary first calls Design(), so any owed copy is completed before the lock is taken. That also means I never hold designSummaryLock_ while designLock_ is acquired. A column outside the range must still raise the matrix's range error, so the lookup checks bounds before indexing and otherwise lets the computation throw before anything is stored. A test should pin down that figures match the direct column statistics, that the pass count stays at one across repeated reads, and that it rises again after a rebuild.